When a reference list such as the people list cannot be written, because its file is read-only, the folder takes no new files, or the disk is full, the change the user just typed exists only in memory. The box explains why the file could not be written, and the same write is tried again at exit with a second box. If that also fails, the work is gone. The list should instead be kept in a side file, beside its own file or in the home folder, as the catalogue's discs already are. The box should say where the list went. Later changes in the same run should go to that same file without another box, and the exit should add no box for the list.

Today `ReferenceList::SaveList` hands the encoded entries to `DataFile::write`. On failure it throws a `FileError` and leaves the old file whole. The people form's save path only reports that failure; it reports nothing else except when another program's version was kept. At the end of the run the list's write is attempted once more, and it fails the same way. That is why `folderThatCannotExist` currently expects five boxes after `program.reset()`, and the full-disk test expects three texts, one of them a second "не хватает места" about Peoples.dat. The user is told twice that nothing was saved, and the typed names never land anywhere.

The catalogue already has a fallback through `SideFile::keep`, which writes a numbered copy beside the file or in the home folder. I want the lists to use the same thing, not invent a different rescue. So I'm adding `SaveListOrKeep`, which tries `SaveList` and on a `FileError` calls `KeepList` with the error's message. `KeepList` remembers per kind, in `m_kept`, the side path and its `FileStamp`. A later change in the run then overwrites that same copy (noted through `SideFileRecord`) instead of scattering Peoples-1, Peoples-2 and so on. The outcome distinguishes Kept, KeptAgain, NotKept and NothingToKeep, so the form can decide what to say. Retrying only at exit, as now, still loses data when the condition persists. Asking the user for a location would be another modal step in the middle of editing. The home-folder side file matches what users already see for the catalogue.

The edge cases follow from that. An empty list whose file never existed loses nothing, so it reports NothingToKeep rather than creating an empty side file. If the remembered side copy itself can no longer be written, I fall back to a fresh `SideFile::keep`. If even that fails, the outcome is NotKept, the remembered copy is cleared, and the exit box can offer to try again. A successful write to the real file clears that kind's entry in `m_kept`, so a later failure starts a new side copy.

On the form side, `saveCurrentList` becomes `writeCurrentList`, returning the `ListWrite`, plus `noteOn`, which turns it into the message. KeptAgain yields no box. The box for Kept names the reason and the native path. `saveCurrentListTelling` returns false only when the list is kept nowhere.

Tests must not write into the real home folder. The test support's `isolateUserFolders` probably needs to point HOME at a temporary directory. Windows takes the home folder from the profile, though, so `folderThatCannotExist` should read the path through `QDir::homePath()` and remove the kept file with a scope guard.

A new fault test should make Peoples.dat read-only and forbid new files in the run's folder, skipping when the user can write anywhere. It should set HOME to its own temporary directory and clear the start-up box about the missing Types.dat. It then pins down several things: the first apply produces Peoples-1.dat in that home holding the old and new names. It produces exactly one box, containing "Нет прав на запись." and the kept path. A second apply and the stop add no box, and the side file gains the next name. Peoples.dat and Collection.dat stay untouched. `folderThatCannotExist` drops to four boxes, the last being the catalogue's. The full-disk test drops to two, with the list in Peoples-1.dat.